The controller test suites are named with a capital "Ctl" prefix: CtlSession, CtlViews, and the others next to them. That is probably out of step with the lowercase module prefix the project uses for its test suite names. Because googletest filters are case-sensitive, a filter written with the lowercase prefix silently skips every one of these suites, and the inconsistency makes runs harder to select and read. All controller suites should use the lowercase "ctl" prefix. Test bodies and behaviour must stay exactly as they are.

In this file the session tests use a fixture class, CtlSession, derived from ControllerTest. It adds helpers such as startLoaded, which loads the start page once so that later "getState" calls never reconnect. The view tests use a plain alias, CtlViews = ControllerTest. Every TEST_F names one of these two as its suite. The sibling controller test files follow the same pattern: CtlConcurrency and CtlDiscovery are fixture classes, CtlConnect and CtlState are aliases, and CtlProtocol is used by plain TEST macros with no fixture at all.

The problem is only the capital letter. The suite name is the first argument of TEST_F or TEST, so it is what appears in test output and what --gtest_filter matches against. The matching is case-sensitive, so a pattern written as "ctl*" finds none of these suites. I want the prefix to be lowercase everywhere the controller suites are declared.

I could keep the existing classes and add lowercase aliases, such as using ctlSession = CtlSession. That would leave two names for one fixture, and anyone reading the file would have to work out which one the tests really use. TEST_F simply takes whatever identifier it is given as the suite name. So I will rename the fixture class and the aliases directly and change every TEST_F to match. The fixture bodies stay as they are: the protected helpers, the kLogout and kExpired constants, and kStartPage are untouched. The test names after the comma stay as well, and so do all the assertions.

There are a few constraints to check. googletest builds a class named suite_test_Test from each TEST_F, so a lowercase suite name is a legal identifier and changes no behaviour. Neither new name contains an underscore, which googletest advises against in suite and test names. Every TEST_F in a file must use the exact new spelling, because TEST_F needs the fixture to exist under that name. Any test I miss will fail to compile rather than quietly land in the wrong suite, which is reassuring. The section comment "Views" and the separator lines around it do not need to change.

The same rename has to happen in the concurrency, discovery, protocol and connect test files. That covers both the fixture classes and the using-aliases, and the TEST(CtlProtocol, …) cases too, so the whole controller family ends up with one prefix. Anything outside the sources that names these suites as text still needs a look. That includes CI filter strings, scripts that select tests, and documentation that mentions CtlSession and the rest. Those would silently match nothing after the rename, and probably some of them exist.

No new test is needed, because this is a naming change. What I should confirm is that the build succeeds with every TEST_F resolved, and that the full run reports the same number of tests as before with the same names after the suite prefix. A run with a filter on the lowercase prefix should then pick up the session, views, concurrency, discovery, protocol, state and connect suites together. A filter on the old capitalised prefix should match nothing, which shows that no stray uses of the old names remain.